A view that joins a lookup file looks up every row's lookup record again in every run of reads. The only exception is a row whose lookup key equals the one just before it in the same snapshot. Paging back and forth over an unchanged lookup file therefore repeats the same lookups again and again, and page reads are slower than they need to be. Lookups already made should be reused across runs of reads for as long as the lookup file is unchanged. Any change to that file, made by this station, another station or the stock tool, must still show up in the next run.

Today, within a run of held reads, each join keeps only the last lookup it made: its key fields, whether it found a record, and the record itself. That entry is reused only when the next row asks for the same key while `holds_ > 0` and the lookup file still holds its reads. `forgetLookups()` throws it away, so nothing carries over to the next run, and an A-B-A pattern within a page also misses. The lookup file already has a content stamp that changes with every write from any source and is 0 when unknown, for example inside a write transaction. That stamp is a better key for validity than the snapshot boundary.

I plan to give each join a map from looked-for key to the record found, with an empty string meaning "none found", tied to the stamp it was made under. I compare the stamp only once per run, behind a `checked` flag that `forgetLookups()` now resets, and I do it inside the held snapshot so the stamp agrees with what I read. If the stamp is 0 or has changed, I clear the map. When the stamp is 0, I neither use nor fill the map. An empty string can stand for "not found" because a found record is always `recordSize` bytes. I could cache the whole file or evict the oldest entry, but instead I clear the map once it reaches `kMaxLookups`. That keeps memory bounded for huge lookup files and stays simple, since a page's worth of lookups easily fits. The header comment and the Join fields need the same update, along with the unordered_map include.

The test should read the same page twice and then check every kind of change: another station's put, an add that makes a missing lookup succeed, this station's own erase, and an edit through the stock tool. It should expect the next run to reflect each one.